Long upright runs, such as vertical CJK text, are slow to lay out. Every character gets measured as the run grows, even though upright characters stand one per cell and share a single pitch. Layout should stay correct while doing far less measuring for these runs.

Right now `PrefixOf` takes `run.chars` as the number of prefixes it needs. When that is more than the prefixes already measured for this run start, it calls `MeasurePrefixes` with at least `kFirstBatch`, twice the measured count, or the char count, whichever is largest. Then it returns the prefix at `chars - 1`. So an upright run pays for measuring every character's cumulative extent, in batches that keep doubling. That work is wasted: the run's length is just its cell count, and only the first character's width matters, because it sets the pitch.

I'll branch on `IsUpright(run.charClass)`. For upright runs I need one prefix, I measure only one character, and I return `m_prefixes[0]`. Other runs keep the batching they have now. The caller then has to treat this extent as a per-cell pitch and multiply it by the cell count. That still needs a look wherever the result is used. Caching still works, because `measured` is still tied to `m_prefixesStart`. A test should check that an upright run's length comes out as cells times the first character's width, however long the run gets.